Restoring an unfinished recording of the first meter goes its own way through the main window, apart from how every added meter's recording is restored. The same holds for publishing: the first meter's readings do not go out through its station the way other meters' do. The goal is for the first meter to restore and publish like every meter. Its readings should still be read into the window's tables and chart, with cancelling and its error messages kept.

Today MainWindow::restoreRecording hands a taken recording to restoreTaken. That function reads the readings with loadRecording, which fills the window's tables and chart and lets the user cancel. It checks the count against info.count, then resumes the journal and the markers file itself. WindowMeter::restore does the same steps for other meters, except it reads with RecordingCsvReader::readDescriptor and load(). The two copies are the problem. I want the main window to call firstMeter->restore() and drop restoreTaken.

The first meter's readings must still go through the window's loadRecording, because its table and chart belong to the window. WindowMeter cannot call MainWindow directly, so I give it a Loader callback, set with setLoader(). It takes the path, the open descriptor, the valid length, a count out-parameter and a cancelled flag. When m_first is set, restore() calls it and returns its error. It returns empty on cancel too, so the recording stays offered, and it compares the count against info.count. If no loader is set, restore() returns a message instead of crashing. Journal and markers resumption then stays common to both paths. I update the doc comment of restore() so that an empty result covers a cancelled read.

On the publishing side, the station gets wirePublishing() and followMarkers(). That way the first meter's markers feed the notes, and the window's publisher pointer becomes the station's, cleared in the destructor. Tests should pin three things for the first meter: a restore that resumes the journal and the markers, a cancelled read that leaves the recording offered, and a count mismatch that yields the "changed while it was read" message.